Waiting for the GPU to go idle currently spins on the GPU layer's event processing until the queue reports its work done. On a software driver such as lavapipe this busy loop takes a CPU core away from the driver's own worker threads, which slows down the very work being waited on. Waiting should sleep inside the GPU layer when the layer supports it, and fall back to the current behaviour when it does not. The callbacks that callers depend on afterwards, such as buffer-map results, must still be delivered by the time the wait returns.

Right now wait_idle registers an OnSubmittedWorkDone callback that sets a flag and then calls pump_until, which probably loops on event processing until the flag flips. That polling is the problem: with a CPU-backed driver the waiting thread competes with the driver's threads. Dawn can block in wgpuInstanceWaitAny with a timeout, but only if the instance was created with timedWaitAnyEnable. Today the instance is created with a null descriptor, and the header leaves WGPUInstanceDescriptor incomplete. So the header needs this build's layout for the descriptor and capabilities, plus the wait status enum, the future-wait struct and the two entry points.

In create_gpu_context I'll ask wgpuGetInstanceCapabilities whether timed waits exist. If they do, I'll request them with a max count of 1 and record in a new timed_wait field whether creation worked. If creation fails, I'll fall back to the null descriptor. In wait_idle I'll keep the future returned by OnSubmittedWorkDone and wait on it in 100 ms slices while the flag is unset. I stop on any status other than Success or TimedOut, because the remaining status values differ across Dawn versions and mean the wait can't be done. Bounding each slice keeps a wait the layer can't time from hanging, and pump_until still finishes the job. WaitAny only fires the one future, so before pumping I'll call process_events so that errors and buffer maps that became due are delivered.

The tests should check that the headless lavapipe context has timed_wait set. They should also check that a pending MapAsync callback has run by the time wait_idle returns, and that wait_idle returns on a force-lost device instead of hanging.